When a program run by the execute command outlives its time-out, the launcher can only wait for it and then let go. The still-running program, and anything it started, stays alive and can hold things the next command needs, such as the Windows Installer's lock. Nor can the launcher pause between attempts. The execute command needs to end a timed-out program, or its whole tree, and wait before running a program again, with the tests' scripted launcher able to stand in for both.

The launcher interface lets the program start a command line, look up a verb, open through the shell, Wait (optionally for the tree, by job or by parent id), read ExitCode, and Close, which lets go while anything still running runs on. There is nothing to end a program, so a time-out can only be reported. I am adding two platform calls. End takes the same tree and byParentId flags as Wait, so the rules above can end exactly what they waited on. It returns once the processes are gone or after a few seconds. It reports how many were still running and were ended, or false with an error code when the program could not be ended. Pause waits while still answering the thread's messages, like the waits do, so the UI does not freeze between retries.

The decisions about when to end and when to try again stay in ExecuteCommand.cpp, and the header comment should say so. On Win32, End terminates the job for a job tree, or the program first and then its descendants by parent id. The ProcessLauncherWin32 declaration and the scripted test launcher both need the overrides. Tests should pin down the recorded end and pause calls and their flags after a time-out.